The engine benchmark times one full 31-term expansion for each shared problem, plus whole figure-eight runs with and without error control. Nothing measures a single ordinary step on its own, by which I mean the expansion together with the work around it: the finiteness checks, clearing the float faults, and storing the point the way the command line does with "--results 2 --circular". Those costs per step are now being tuned, so a per-step figure is needed for lorenz, kepler, figure8, nbody10_3d and nbody30_3d. That way an improvement or a regression shows up for each problem size.

Right now the file has two kinds of timing. The jet benchmark loads a problem and times only the coefficient expansion at 31 terms. figure8Run times complete integrations of the figure-eight with ErrorControl::None and ErrorControl::Back. Neither covers one plain step. That step includes the recurrences, but also the fault clearing, the check that the new expansion is finite, and whatever storing a result costs. Those surrounding pieces are being made cheaper elsewhere: the finiteness test reads exponent bits without a branch per value, the fault clearing uses fnclex plus MXCSR instead of feclearexcept, and copies and products in the recurrences are being reworked. jet cannot see most of that. figure8Run mixes it into step-size control and covers one small problem only.

I am adding a step benchmark next to jet, registered for the same five problem files with the same microsecond unit. It reuses load and LoadedProblem. To match what a user gets from "--results 2 --circular", it builds the Results array through createResults with "2" and the two booleans the command line passes for that case, here false and true. A NullUi handles any messages. If Created comes back false it throws, because a benchmark quietly running without storage would measure the wrong thing. Before the loop it calls AfterStep once so the state looks like it does after a completed step. Each iteration then calls StepPlain and marks CurrentIndep with DoNotOptimize. This needs the Ui and ResultsArray headers, and the top comment should say what the new timing covers.

I considered timing the whole figure8Run per step, but that only covers one problem and drags in error control. Pausing the timer around the storage would hide exactly the per-step cost I want to see. Because the array is circular with two slots, the loop can run for any iteration count without growing memory, and the point advances along the problem's own path.

One thing to watch: a very long run could push a problem such as lorenz far along its trajectory, and kepler or the n-body problems could reach a close approach where a step faults. StepPlain would then throw and the benchmark would abort. That probably doesn't happen at the step sizes involved, but it deserves a look if a run fails. I also need to check that the arguments to createResults really mean the circular, two-entry layout. This is a benchmark, not a test. Correctness of the new pairing and bit-copy paths is covered by the schedule tests, such as the Lorenz MulVVPair case.